Today vantrel-transfer only writes each finished file to the destination. It never checks that the file came out intact. By default, users want every transferred file read back and compared with what was written, so a bad copy is caught. They also want a `--no-verify` option to skip that check when speed matters more.

Right now the CommandLine struct holds the transfer options: mode (1 means without preview), restarts (default 3), overwrite, all, and names. Nothing in it says whether the written output should be checked. The header comment documents the transfer syntax, and I have to extend it so the documented command line matches what gets accepted. Verification is the safe default, so I store it as a positive `verify` field that starts true, and the user switches it off with `--no-verify`. I don't add a `--verify` flag, because users would rarely pass it.

The parser needs to accept `--no-verify` anywhere on the line, where the header comment says options may stand. It is a bare flag, so `--no-verify=something` should probably be rejected with a message, the same way other misuse is. The transfer code, in another file, still needs a look to see where to do the read-back comparison. It also needs to decide what a mismatch does, probably fail the file rather than silently keep it. Tests should check three things: verify stays true with no flag, `--no-verify` sets it false wherever it appears, and it is accepted for transfer.